When a GSI block cannot be turned into an ARAY row, for instance because its point number does not fit, the refusal message quotes the whole offending line. A block of hundreds of characters gives an unwieldy dialog. The message should name the block by a short prefix followed by an ellipsis, and the dialog should stay open.

Today TLeicaGSIF::Convert warns "Error in conversion. Probable bad GSI format\rLine: " followed by LeicaGSI.LastLine as it stands, so however long the block is, it lands in the message in full. Other messages in the project, such as the DKP reader's "LINE:" error, already cut a long line to its first 200 characters, counted as characters and not bytes, and end it with "...". The GSI dialog should follow the same rule. So I pass LastLine through LineForMessage, pulling in TextCodec.h, and do not truncate by hand with substr here. That way multi-byte UTF-8 text is not split and the limit lives in one place.

The test builds a block that starts with a point-number word the ARAY row cannot hold and pads it with "71....+00000000 " words to at least 400 characters. It writes that as the only line of a .gsi file and runs the dialog with an output .aray path. It then checks that the dialog is still visible and that exactly one message appears, ending in the block's first 200 characters and "...". The block is plain ASCII, so byte and character counts agree here.